Building a server-sent event for the live feed allocates more than it needs to. Every data line becomes a fresh substring and a chain of temporary strings before it is appended. Event formatting should produce the same output with far less copying, because it runs on every update pushed to clients.

Right now sse_event starts from a concatenated "event: " header. For each newline-separated piece of data it copies the piece out with substr, drops a trailing '\r', and then builds "data: " + line + "\n" as more temporaries before appending. It finishes with out + "\n", which copies the whole result once more. The output is correct, but a large payload gets copied several times. The other files in this change do different work, an ASCII fast path in valid_utf8 and revision-based device reporting, rather than similar allocation trimming.

My plan is to reserve roughly name plus data plus a small margin up front. Then I append straight from data with the (str, pos, len) overload, working out a stop index and pulling it back by one when the byte before it is '\r'. The stop > begin guard keeps empty lines and a lone "\r" line working as they do today. I also return out += "\n" instead of a new concatenation. Tests should pin exact output for empty data, a trailing newline (which gives an empty data: line), CRLF endings, a bare "\r", and multi-line payloads.